On the order screen's items tab, the totals boxes (products value, discount, ST, IPI, total, weight, volume, FOB freight and so on) do not follow the items. Adding or removing an item leaves them stale. Typing a discount and leaving the box does not spread it over the items. The "At. Verbas" button does not recompute anything. The read-only sum boxes can also take focus. The totals need to stay current as items change, so that the order shown matches what is saved, including the weight the freight depends on.

Right now the items page wires up the item buttons and grid in ligaItens. preparaContexto builds the context, the PrecoItem and the EntradaItem, but nothing owns the order's totals, and nothing copies m_e's total fields back into the line edits. lerItem reads quantity, value and percentage, but not the discount box. A discount typed in the UI never reaches the calculation. EntradaItem probably already does per-item recalculation. What is missing is a totals object it can reach, and a form-side step that shows the results.

I'll create a TotaisPedido alongside EntradaItem in preparaContexto. It gets reset together with the others, and m_entrada->Totais points at it, so item entry can update sums. A single mostraTotais writes each total field into its box, falling back to "0,00" when the string is empty. I'll call it from mostraItem and after excluiItem, so adding and deleting both refresh the boxes. Leaving EdDesconto calls a light recalculation (RecalculaPedido). The "At. Verbas" button runs the full AtualizaTotais through acao. Both paths go through lerItem and preparaContexto first, so the typed discount is read and the context exists even before the first item. The sum boxes are read-only, so on focus they hand it to DbGrid2 instead of being disabled, which keeps their look.

The test goes to the items tab and checks the products box starts at "0,00". It then adds item 503 with quantity 3 and checks the box equals the formatted sum of QUANTIDADE * VALOR. Next it types "5,00" into the discount, leaves the box, and expects the item discounts to sum above zero and match the box. Focusing EdValorTotal must land on DbGrid2. Clicking the button must give a non-zero weight. No messages may appear along the way.